The tree view reports vertical and horizontal scroll ranges, but it has no scroll bars of its own. A user with more rows than fit, or with labels wider than the view, can scroll only by moving the selection with the keyboard. The view should show its own bars whenever its content does not fit, hide them when it does, and scroll the rows when the bars are used. Clicking a bar must not take keyboard focus away from the rows. A skinned host must be able to turn these bars off and drive scrolling itself, including on trees with tens of thousands of rows.

Today TreeView exposes VertScroll and HorzScroll as a public TreeScroll struct (min, max, page, position). It also has ScrollTo, top_row_ and left_pixel_, and keeps last_vert_ and last_horz_, probably to notice when the range changes. RowArea is the whole client rect. Nothing in the view draws a bar, so the ranges are only useful to something outside that paints bars. I want the view to own two ScrollBar children. Because the bars need the shared ScrollInfo type, I will retire TreeScroll and return ScrollInfo from both range getters. The existing tests compare against the old type, so they need updating as well.

I place the bars in a PlaceBars helper. Each bar takes ScrollBar::kBreadth from the other axis, so whether a bar is needed depends on the other one. Two rounds settle it: the first round decides from the full client size, and the second rechecks with any bar already chosen. RowArea then subtracts the breadth of each visible bar, which makes VisibleCount and the vertical page shrink with it. PlaceBars probably also has to run wherever Settle or a resize recomputes the ranges, and I still need to check that call chain. SetBuiltInBars(false) hides both bars permanently for skinned views and re-settles, so VisibleCount goes back to the full height.

For scrolling, I route everything through kMsgVScroll and kMsgHScroll, so built-in and skinned bars share one path. The scroll code goes in the low word of wparam. The thumb position goes in the rest of wparam, shifted up by 16 bits. A plain 16-bit field would fail here: a tree with more than 65535 rows could never reach its end. OnScrollMessage decodes the message and calls ScrolledPosition. The vertical step is one row, and the horizontal step is max(indent_, 1) pixels. The bars' OnScroll callback sends these same messages. Before that, it moves focus back to the tree if the click moved focus onto the bar, so arrow keys keep moving the selection.

The test should check these cases. A single wide label shows only the horizontal bar. Adding 70000 rows brings up the vertical bar, with a page of (200 − kBreadth) / ItemHeight and with bar Info matching the view's range. A click on the down arrow moves one row and leaves the tree focused. A thumb position of 69000 sent through the message arrives whole and updates the bar as well. Disabling the built-in bars hides both and restores the full-height page.